The manual install tool, run from the command line on Windows, still reads the whole package into memory and hands those bytes to the installer. That is no longer how a real update arrives: a downloaded package sits as a file in its own installer folder and is unpacked from there. Because the tool takes a different route, it cannot catch problems in the path users actually hit. It should stage the given package exactly as a download would, prepare the installer from it, and report clearly which step failed.

Today wmain opens the package path with an ifstream, reads everything into a byte vector, and treats a stream that failed without reaching eof as "cannot read the package", exiting with 2. It then fills an OfferedUpdate (version 0.5.0 over 0.4.9, passive mode, the platform temp folder) and calls install_update with that vector. Install now goes through an installer on disk, so the tool has to build one the way a download does: make an installer folder under the temp folder for the product name and version, place the package in it under kPackageFileName, run prepare_installer, and pass the result to install_update.

I copy the file with std::filesystem::copy_file using an error_code instead of streaming bytes. That is simpler, and the tool ends up holding what the downloader holds, a DownloadedPackage of folder and file. copy_file with default options fails if the target exists, but the folder is freshly made, so that should not come up. Exit codes stay meaningful: a folder or copy failure returns 2 with the same "cannot read the package" wording for the copy. A failed prepare returns 3 and prints the outcome's error text, and the final message after install_update stays as before. The fstream and iterator includes go; filesystem and system_error come in.

Unpacking removes the package's name while its stream is still open, and that now goes through platform::open_for_reading_removable. Whether the Windows version of that helper opens the file in a way that allows the name to be deleted still needs a look. A run of this tool on a real package should show that the installer starts and that the package file is gone from the unpacked folder.